The application services only hold a non-owning pointer to the menu bar controller. Nothing in the shell actually builds the tray icon and the popover window around the popover's root view, so the tray and popover stay unavailable. The services should create the menu bar themselves, wire the popover's close action, and keep it alive until the process ends.

Today `ApplicationServices` stores `menuBar_` as a raw `MenuBarControlling*` that starts as nullptr. `togglePopover` does nothing while it is null, and nothing here ever sets it. `createPopover` still only reports "not yet". I want the services to own the controller, so `menuBar_` becomes a `std::unique_ptr<MenuBarController>`. `menuBar()` keeps its signature and returns `.get()`. A new `createMenuBar` takes the model, the view binding, the keyboard navigator, the content factory and the view's services. It builds a `PopoverView`, hands it to a `MenuBarController` using `systemEnvironment(nullptr)`, since the options service doesn't exist yet and the controller logs its absence, and then passes the controller's `closeAction()` to the view. Ownership of the view moves to the controller's window, which is probably why a raw `new` is fine there.

Because the services object may outlive the model at shutdown, the controller's destructor must not call `model_.setClosePopover` anymore. That is only sound if the model's close action holds the controller weakly, which needs a check. Tests should pin down that closing from the view reaches the controller, and that destroying the controller after the model is gone does not crash. They can use a fake binding and navigator.